The grid-layout case in the scan-splitting test runs on only one seed (19), so grid sheets are barely exercised. Please add more generated grid sheets to it. Any new sheet whose fronts are not yet found within tolerance should be listed as a known shortfall, not left to fail.

The test builds synthetic sheets for each layout type (mista, cielo, retri, griglia) from a list of seeds. Each seed is tried in a regular and an irregular variant. A set returned by nonAncoraRiuscite() names the rows whose fronts are known not to be found yet. Grid has a single seed, 19, and both "griglia 19" and "griglia 19 irregolare" are already in that set. So the grid case barely checks anything. I want to add seeds 9 and 20 to the griglia entry. That adds four rows: regular and irregular for each new seed.

The cheaper option would be to loosen the tolerance until grid sheets pass. I would rather keep the bar as it is and record each failing row by name with its reason, the way "mista 6" is recorded. Plain "griglia 20" leaves a front with a margin 5 % off, so it goes into the set with that note. The other new rows stay out of the set, so the test pins down that they must pass. If a later fix makes "griglia 20" succeed, its entry should be removed.